When one variable binding in a received SNMP message holds a value that is malformed for its type, the whole message is rejected and every good binding in it is lost. The bad binding should be kept, with its raw content shown as hex, and the rest of the message delivered.

Today CSnmpMessage::DecodeBindings treats a failed DecodeSnmpValue the same as a bad name OID: it returns false and the whole message is dropped. A malformed value lives entirely inside its own binding, though, so I want only the OID failure to stay fatal. For a value that fails to decode, I wrap its raw content in a CSnmpOpaque so the binding survives. The existing opaque text replaces every non-printable byte with a space. That would make a broken integer or address unreadable. So I give CSnmpOpaque an optional hexText flag that renders every byte as two lower-case hex digits.

CSnmpOctetString::Text already has this hex loop, so I move it into a shared HexText helper that both classes use. The flag defaults to false, so existing opaque construction keeps the printable-or-space text. The opaque tag still comes from Tag() as kTagOpaque, so when the value is encoded it is written back under that tag, not its original one. Tests should cover four things. A message with one bad value and one good value decodes both bindings. The bad binding's text is the hex of its content. A bad name OID still fails the message. An octet string that is not printable still renders as the same hex as before.